The turn and action tests carry more than they need. A small helper in the actions tests replays the random generator, yet only one test uses it, so a reader has to jump away to see what is being compared. The multiple-kill scoring table also lists cases that expect the same plain score as another case and seem to add no coverage. I want these tests trimmed to read top to bottom without indirection, while every behaviour they check now stays checked.

Today ValueAfter reseeds the generator with a given seed, throws away a given number of draws with RandomUpTo(0), and returns the next RandomUpTo(65535). Its only caller is AFullBoardRefusesTheTeleportOnceItsTriesAreUsed. That test reads the live generator's next value into `next` and then compares it with ValueAfter(99, draws). I will inline those steps right there. The order matters: `next` has to be read before SeedRandom(99) resets the generator, or the comparison would be against itself. With the steps inlined, the check still means "after the refused teleport, the generator has made exactly `draws` draws since seed 99", and it still holds for every rule in the loop. I will put the freshly computed value as the expected argument and `next` as the actual.

In KillScoresWithTheMultipleKillMultiplierWrapAround, the cases with multiplier 1 and -1 both expect 30 from 10 points and 3 robots, the same result as the multiplier-0 case. I judge them redundant and drop them. I keep the 2 and -2 cases, the 0 case and the INT32 wrap-around cases, because they cover the multiplied result, the negative-multiplier result, the plain result and the overflow behaviour.

The same cleanup reaches other test files: the Robots() wrapper in the life tests gives way to calling CellsHolding(kCellRobot) directly, and FixedClock becomes a lambda. None of this changes production code. The full suite should pass unchanged, and this test's loop should still compare every rule against the generator reseeded with 99.